The tidal angular speeds used by the tide prediction are computed from the constituent speeds (degrees per hour) in plain double arithmetic. For some constituents this gives a value one unit in the last place below what the extended-precision calculation gives. Everything else in the tide code already works in long double. The omega values should be computed in extended precision and only then rounded to double, so predicted levels are reproducible to the last bit. The tide test should also check predicted levels against values worked out independently, not against a formula copied from the code.

Today prepareTide fills omega with kSpeedsDegPerHour[i] * M_PI / 180, where the speed table is a constexpr double array and M_PI is a double. So the product and the quotient are both rounded to 53 bits. The rest of the file works in long double: degToRad uses atan(1.0L) and the prediction sums in long double. So omega is the one place that drops to double before the final store. Working through exact rational arithmetic, rounding each step to the 64-bit significand, I find that for S2 and N2 the double path ends one ulp low (…7365 instead of …7366, …c580 instead of …c581). These are small errors, but they are systematic and they make the result hard to reproduce.

The fix I prefer is to make the speed table long double with L-suffixed literals, so 28.9841L and the others are parsed to the extended significand, and then to multiply by std::numbers::pi_v<long double> and divide by 180. The result is cast to double only at the end, because omega stays a double member. Another option is to call degToRad on the speed and convert. But that computes atan(1)*x/45, which rounds in a different order than the reference I derived, so I'd rather write speed × pi / 180 directly and document it. Including <numbers> also lets me drop the reliance on M_PI here.

Edge cases are limited. The value 30 for S2 is exact anyway, so its change comes purely from pi and the division. On platforms where long double is just double, the results match the old ones. That is a portability caveat for the bit-exact test, and it probably needs a look for any build target where long double is not the x87 extended format.

For tests, I want one that pins every omega to hex-float literals from the exact derivation, running prepareTide on an empty TidalSet for a fixed date. The existing derived-constituents test recomputes the sum with the code's own formula and omega, which proves nothing independent. I'll replace it with levels worked out separately in Python: about -0.8126 without N2/K2/P1 and about -0.8638 with them, at 1e-9. I'll also check each cc against the rounded contributions, with the derived ones zero when excluded.